When the device reports that it is leaving, the link waits briefly (about 100 ms) before dropping the connection. If that connection ends and a new one is made within that wait, whether because the user reconnects at once or the broker restarts, the delayed check still fires and drops the fresh, healthy connection. A leave report should only affect the connection it arrived on. A leave report on the current connection must still drop it, and only once, even if it is reported twice. The tests should also start each case from an established link with empty logs.

Today the test suite establishes the link once in initTestCase, and every later test inherits whatever statuses and subscriptions earlier tests logged. connectionLifecycle checks a long list of statuses, including two leading connect entries left over from initTestCase. It also simulates the device leaving by invoking SetDeviceState(false) twice, 50 ms apart, waiting 300 ms, and then expecting "-" followed by "-Device unavailable; Disconnected from MQTT broker". That covers the simple case but not the one that breaks: a leave report whose delayed check is still pending when the connection it belongs to is replaced.

The cause is probably that the link schedules its roughly 100 ms check without recording which connection it was meant for. When the check fires, it looks at the link as it is now. If a Disconnect(true) followed by a Connect, or a broker loss and reconnect, happened in the meantime, the check sees a live connection and drops it. I still need to confirm in the link code how the check is scheduled. One fix is to cancel the pending check whenever a connection ends. The other is to stamp the check with the connection it was made for and ignore it if that connection has gone. Cancelling is only correct if every ending path reaches the cancel, and broker loss arrives by a different route than a user disconnect. Tying the check to its connection holds no matter how the connection ends, so I prefer it. The change belongs in the link, and the tests have to exercise both ways of ending.

For the tests, I add an init() that calls Establish() only if m_link.m_bDeviceConnected is false, then clears m_statuses and m_subscribed. Each test then begins connected with clean logs. connectionLifecycle loses its device-leave part and its leading connect entries. Its expectations become nine statuses before the broker restart, eleven in total, and kTopicOrder repeated three times, once per connection it makes. Setting up the established link is init's job now.

The new test, leaveReportBelongsToItsConnection, is data-driven with a bBrokerLost column. One row has the user reconnect at once. The other kills and restarts the broker, which is then reconnected at once. In both rows, SetDeviceState(false) is invoked, then a 300 ms singleShot is armed. Because it is scheduled after the link's own check and for longer, it fires well after that check. The connection is then ended and Establish() is called. Once the timer has fired, the last status must still be "+Connected to MQTT broker", and on failure the message prints the whole status log.

The second half of the test pins down that the fix does not swallow genuine reports. With the log cleared, two immediate leave reports on the current connection must produce exactly "-" and then one "-Device unavailable; Disconnected from MQTT broker". A duplicate report must not disconnect twice or stack two unavailable messages. This replaces the old 50 ms double report in connectionLifecycle with a tighter form, and it runs after a reconnect, so it also covers a check scheduled on a connection that is itself new.

After this test the link is left disconnected, which is why init re-establishes only when needed. Relying on a 300 ms timer against a 100 ms check leaves generous slack without adding fixed waits.